The storage library has no working entry point yet: its source is still a stub, so `reg_storage_init`, `reg_storage_cleanup` and `reg_storage_last_error` do nothing useful. Callers need to open a storage root and have its directory layout for blobs, repositories and uploads created on first use, along with a small storage description file. Every other operation also needs a shared last-error message to report failures through, and a clear "not initialized" failure when storage has not been opened. A failed open must never leave storage half-open on a previous root.

Right now the file holds only a placeholder comment. Nothing defines the shared state that the other storage files probably declare in storage_internal.h: the root path, the ready flag, the error buffer, the result buffer and the generator seed. So I need to define those globals here, next to the functions that set them. I also need `set_error` and `require_ready`, since every operation will use them to report failures.

For `reg_storage_init` the order of checks matters. A null or empty root is rejected at once with "storage root dir is empty". After that I call `reg_storage_cleanup` first, so any later failure leaves storage closed instead of still pointing at the old root. The length check uses `strnlen` bounded by REG_ROOT_BUF and rejects `len >= REG_ROOT_BUF`, so the copy plus its terminator always fits. I strip exactly one trailing PATH_SEP, but only when the length is above 1. Joined paths then avoid a doubled separator, and a root that is just the separator keeps its only character.

Next I create the tree: the root itself, blobs/sha256, repositories and uploads. Each goes through a small helper that calls `mkdirs` and records "mkdirs failed: <path>", so the error names the exact directory that failed. I build blobs/sha256 from an intermediate `blobs` buffer rather than one combined string. That way `path_join` stays the single place that decides separators. The description JSON goes into config.json only when `file_exists` says it is absent. Its contents are schemaVersion 2, the title, version 1.0.0 and maxUploadSize -1. It is never read back or rewritten, so an operator's edits survive a reopen. If the write fails, init reports "write config.json failed" and stays closed, because `s_ready` is set only at the very end. On success I clear `s_error` so a stale message from an earlier failure does not linger.

The seed matters because upload IDs end up in URLs, and I want them hard to predict. I could seed from `time()` alone, but two processes started in the same second would collide. Instead I read four bytes from `getrandom` with GRND_NONBLOCK, retry on EINTR, and fall back to the clock XORed with the address of `s_seed` only when the read comes up short. The generator is probably xorshift32, which gets stuck at zero, so a zero result becomes a fixed nonzero constant.

`reg_storage_cleanup` only drops the ready flag and empties the root. `reg_storage_last_error` returns the error buffer directly. `require_ready` is the one place that produces "not initialized - call reg_storage_init first". The other storage files still need a look to confirm they call it and rely on these globals rather than defining their own. They also need to agree with the signatures of `mkdirs`, `path_join`, `file_exists` and `write_file` that I use here.

Tests should cover several things:
- Opening a fresh temporary root creates blobs/sha256, repositories, uploads and a config.json with exactly the expected text.
- Reopening does not overwrite a config.json that has been changed.
- A trailing separator on the root is tolerated.
- Empty and overlong roots fail with their specific messages.
- After a failed reopen, operations fail with the not-initialized message.
- The last error reads empty after a successful init.